A reader can convert a record file either from its decoded text or straight from its raw bytes. For some inputs the two routes may disagree, in success or in output. They should give exactly the same result for any input, and the fuzz harness should catch any difference.

In this file, field splitting goes through a hand-written template, splitTabs, which clears a vector and pushes a view for every TAB-separated piece. An empty line gives one empty part, and a trailing TAB gives an empty last field. The byte route has to reproduce those cases exactly, or its output drifts from the text route. I drop splitTabs and handle the fields with standard algorithms, hence the new include of algorithm. I still need to check that every former caller gets the same field boundaries, especially for empty fields. Whether raw bytes can be used as they are depends on whether they are valid UTF-8. So textfile exposes an isUtf8 check alongside decode, rather than the reader code repeating that logic.

The fuzz body in runReader now runs convertText on the decoded text and convertBytes on the raw bytes. It aborts if the success flags differ or if the two outputs are not byte-identical. It keeps the existing check that every output line has kRecordFields - 1 TABs. The cases worth seeding are probably invalid UTF-8, a byte order mark, lines with no TABs, and lines with trailing TABs.